The app delegate always uses the built-in update feed, so a test or alternative build cannot point the updater at another feed. Saving the onboarding API key blocks while the keyring works, and the launch can finish more than once when onboarding completes or is closed. Wanted: a configurable feed, non-blocking key storage, and a single launch finish.

Right now the AppDelegate constructor takes only a parent, and startUpdater builds its UpdateFeedChecker straight from kUpdateFeedURL. To let a caller pick the feed, I will add a second constructor taking a QUrl. The existing constructor delegates to it with the built-in URL, and the URL is stored in a member for startUpdater to read. Delegating keeps one initialiser list, so the two constructors cannot drift apart. While I am in startUpdater, its start() now returns an optional error. I will report that error on the console and in the log the same way the API server failure is reported, and take updaterReady_ from isAvailable().

storeOnboardingKey is synchronous today and takes a const reference. I will make it a QCoro::Task so the keyring write is awaited, and have it take the QString by value, because a reference would dangle across the suspension. Onboarding completing and onboarding being closed for later both need to end the launch exactly once, so I will route both through an endOnboarding(bool) helper that guards against running twice. The callbacks still hold a QPointer to self, so the guard must also cope with the delegate being gone. Tests should check that a custom feed URL reaches the updater and that completing and then closing onboarding finishes the launch only once.